Several report layout problems need fixing. When a growing field such as a memo gets taller, anything designed beneath it stays where it was and is overprinted. With two group levels, an outer group header can be stranded at the foot of a page while its inner header and first line go to the next page. Text that is too long for its box should be able to shrink to fit. Bar charts repeated per group should be able to share one scale so their bars can be compared. Dates should print in the report's chosen date order.

Today `bandHeight` takes the largest of `top + needed height` over the band's visible growing elements, and `buildPage` stretches each growing element down to the band's foot. Nothing else moves. A field placed under a memo keeps its design position, so the grown memo runs over it. I want to split the per-element measurement into `neededHeight` (the chart-bar rule and the wrapped-text rule both move there) and build a per-band layout from it. The layout records each element's extra height, how far it shifts down, whether anything lies under it, and the resulting band height. `bandHeight` then just returns that height, so pagination and page building agree.

For the layout I sort elements by top with a stable sort. An element is pushed by every element that sits wholly above it, meaning its bottom is no more than epsilon below this element's top and the two overlap horizontally. Its shift is the largest of the pusher's own shift plus the pusher's extra height. Walking top to bottom makes pushes chain. Any element that ends up shifted can also make the band taller. A growing element with something under it should be exactly as tall as its text, so its foot meets the next element. One with nothing under it keeps today's behaviour of reaching the band foot, minus its own shift. Elements beside the grower are not under it, so they stay put. Hidden growers add no extra height, but hidden non-growing elements still count as being above others; I think that is acceptable.

For group headers, the current `keepWith` only reserves room for one detail line after a header. With nested groups, the outer header sees only the detail height, and the inner header placed after it can still miss the page. Rather than predicting, I handle it at the break. When `ensureRoom` decides to start a new page, I lift the trailing non-repeated group-header placements off the old page and re-place them at the top of the new one, ahead of the band that needed the room. If those headers are everything the page body holds, moving them gains nothing, so I just break. Repeated headers are excluded, because they already belong to the page they print on.

Shrink-to-fit measures at the same 10× scale as `measuringMetrics`, with a 1% spare width for printer hinting. It steps the font down by 5% each time, stopping at a quarter size, and checks either the single-line advance or the wrapped bounding box against the padded box. The item carries that factor, and the renderer applies it to the font.

Shared chart scales need the largest bar over every group that the element's band draws one chart for. Group bands use their level, detail uses the innermost level, and other bands use all rows as one chart. I cache the result per element. `chart` now returns a mutable pointer so `buildPage` can set `scaleMax` and its text; I should confirm each call builds a fresh object and nothing else holds it. The renderer then fixes the label column so equal values draw equal bars. I also route all formatting through a helper that passes the definition's date order, and expose that order to formulas through `Context`.

Tests should pin down two cases. In a nested two-level listing, every page must end with a detail line, and the count of outer headers stays as expected. In a stacked band, the field under a grown memo must start exactly at the memo's bottom, while the field beside it keeps the memo's top.